Updates through flashwright run slower than they should. The protocol paces every frame with short waits, and on Linux each wait can wake later than asked. Across thousands of frames that lateness adds up to a visibly longer update. Sleeps should wake close to their requested time.

Right now main builds the C_Debug_Log and goes on to either the windowless update or the dialog, and it never touches the thread's timer settings. The protocol's 10 ms and 1 ms waits therefore run under the kernel's default timer slack of 50 us. Each sleep may wake up to that much late, and over thousands of frames the delay adds up. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the very start of main, before any other work. That makes one call cover both the command path and the dialog path, so I don't have to chase every sleep site in the protocol code or switch to busy-waiting.

PR_SET_TIMERSLACK applies to the calling thread. Threads created afterwards inherit the value, but threads that already exist do not. That is why the call belongs first in main. It is still worth checking whether any threads get started earlier, for example by static initialisers. The prctl return value is ignored: if the call fails, timing is simply no better than it is today, and nothing breaks. A test should read the slack back with PR_GET_TIMERSLACK at startup, and also from a thread spawned later, and expect 1.